The config checker now reads custom point values as it walks the file. It has to see each value exactly as the plug-in's profile reader does, with matching surrounding quotes removed. Otherwise quoted coordinates could be misjudged, and the quote rule should live in one place.

Today `withoutQuotes` sits in the anonymous namespace of the profile parsing file. It strips a value only when the value is at least two characters long, starts with `"` or `'`, and ends with the same character. `findProfileValue` presents values that way, but nothing outside this file can apply the rule to a raw value. The reworked check keeps a `CustomKey` for each custom point key of the points the plug-in may read, and reads its value once, at the key's first occurrence, "as the plug-in reads it". That walk works on raw lines rather than on a finished `ProfileSection`. So it probably needs the bare quote rule, not a lookup.

I could copy the rule into the checker, but two copies could drift apart. Then the checker would report on values the plug-in never sees. Instead I move the function out of the anonymous namespace unchanged and declare it in the header beside `findProfileValue`, with its comment. Tests should cover a few cases. A lone `"` or an empty value stays as it is. Mismatched quotes such as `"5'` stay. `''` becomes empty. A quoted number counts as a number in the checker's custom point readings.